Storyboard loading reports failures differently at each stage. The reader, the validator, the loader and UIStoryboard each return their own struct or optional, with the error carried as a plain string. Callers cannot handle load errors the way they handle other fallible platform calls, and codes such as ENOENT or a file-read error code get lost. Every stage should report failure the same way the rest of the platform does.

Today StoryboardValidator::validate returns std::optional<StoryboardProblem>: the first problem, or nullopt. The loader then turns that problem into text by calling describe with the document's fileName and the source text. The validator is the only stage that hands back a raw problem instead of a finished message. It cannot describe the problem itself because it never receives the text. So I am giving validate a std::string_view text parameter and making it return Result<void>. On a caught StoryboardProblem it returns an NSError built from describe(document.fileName, text), and on success it returns an empty result. That matches how StoryboardJsonReader::read will return an NSError from its own catch.

Because of this, the header can drop <optional> and include Result.h and <string_view>. The StoryboardPlace.h include moves out of the header and into this source file, which still needs it for failAt and StoryboardProblem. StoryboardLoader::loadText now passes the text to validate and forwards its error. Tests should pin down three things: a valid document still loads; an invalid one yields the same located message as before, starting "Main.storyboard.json:14:11:"; and a missing initial root is reported through the Result.